A scripted driver running the editing screen cannot tell when an object removal has begun or finished. It can only guess with fixed waits, so automated tests are flaky or slow. The app should print clear, machine-readable markers when a removal starts and when its result is written back.

Today processRetouchInBackground calls callEngine to run KActionRunRemoval. It posts endChainAfterError on failure, and otherwise it eventually reaches afterProcessRetouch. That function, inside performInViewScope, runs KActionFinishRemoval and then RootMenu::handleRetouchFinished. Nothing in these steps is visible to an outside driver. I want a "removal started" marker just before the engine call. I want a "removal done" marker inside the same view-scope lambda, after handleRetouchFinished. That way "done" only appears once the finish action and the menu update have both run, so a test can't act on a half-written result. Putting it after performInViewScope returns might be too early if that call only queues the work, which I still need to check.

The failure path emits no "done" here. The error side probably needs its own marker, the way opening and restore failures get one elsewhere. I'll use the shared platform::printTestMarker, with the same plain label style as the other sites. A test should check that "removal started" always comes before "removal done", and that "done" never appears when the run action fails.